A tree file can describe a person who ends up as their own ancestor: for instance a family where a person is listed as a child of themselves, or two families whose parent and child links lead back around to the same person. Such a file loads silently today, and layouts and walks up or down the lines then cannot order the tree properly. Loading should still succeed, but the reader should warn once per loop, naming the loop's first person in file order by key and caption, so the author can find and fix it.

Right now `SVGTree::LoadFile` reads the records and reports problems through `warn` or by throwing. Nothing checks how persons connect through families, so a file that makes someone their own ancestor loads as if it were fine. The trouble only appears later, when layout or line walking hits a cycle in the parent-to-child relation. I want this caught at load time as a warning, not an error, because the file is otherwise readable and the user should still see their tree.

A person is their own ancestor exactly when they sit on a cycle of parent-to-child links. So the natural question is which strongly connected components of that graph are real loops: those with more than one member, or a single person with a link to themselves. I'll gather links from `families_`: for every family that has children, each non-null parent (`GetFirstPar`, `GetSecPar`) links to each child, all mapped to indices with `persons_.indexOf`. Keys that don't resolve are skipped. I'll pack the links into compressed rows (a `begin` offset array and a `targets` array) so each person's children form one contiguous slice. If there are no links at all, I return early.

For the components I'll use Tarjan's algorithm, walked on an explicit stack of (person, next link) pairs rather than by recursion. A recursive search on a long descent line could run deep enough to overflow the call stack, and an explicit stack costs little. I considered warning for every person on a cycle, but one loop of twenty people would then give twenty messages. One warning per component, naming its lowest index, is more useful. I'm assuming the index order of `persons_` is the order in the file, which is probably true for this dictionary but needs checking. The named indices are sorted, so the warnings come out in file order regardless of when the search finishes each component.

There are some edge cases. Duplicate links, such as the same parent pair listed in two families, are harmless to Tarjan. A single-member component is a loop only if that person appears among their own targets, which I check with `std::find` over their row. A person who merely descends from a loop, or who leads into one without being reached back, is not named. The check runs after the try/catch that adds line context and rethrows, so it only runs on a tree that read completely. The message text is "Potential lineage loop near person KEY, CAPTION: the person is their own ancestor", with the caption taken from `GetText`. The change also needs `<algorithm>`, `<utility>` and `<vector>`.

I'll also confirm that children in a family are never null, since I dereference them without a check while parents are checked. I'll confirm that `warn` keeps the load going, as the warnings test expects.

The reader tests should pin down three cases. The first is a two-family cycle where b and c are each other's ancestors but a only feeds in: exactly one warning, naming b, not a. The second is a person listed as their own child: one warning naming them. The third is a file with two separate loops, a three-person cycle and a self-child, plus a family with no children and a person outside both loops: exactly two warnings, in file order, naming a and d.